The special-business entry window can be asked to open by a queued click while the program is shutting down. By then the database connection may already be closed, so opening it then is unsafe. It should quietly decline to open once shutdown has begun. Separately, its ledger environment should carry the main window's prompts, as the other ledger windows now do.

Right now TSpeciBusiEntry::dockAndRun hands straight to page_->openDocked(form_, open) with no checks. A click can queue an opening. While the program closes, it waits in an event loop for the last copy, and that queued opening can come due inside that loop. By then the connection behind dm_ may be gone, and the form would try to run against it. The data module already exposes a closing flag, so the simplest guard is to return false at the top of dockAndRun when dm_.closing is set. I'll add a comment so the reason for the check is clear. Checking here covers every route that opens the window, so I don't need to guard each caller, and returning false fits the existing bool contract.

TLedgerEnv is gaining a prompts member between pickLists and settings. So the env built in this constructor has to pass window.prompts() in that position. The schedule, entry and ledger-page setups need the same edit, and so do the test fixtures, which pass their own prompts objects. A test should pin that dockAndRun returns false and opens nothing once closing is set.